Keyboard users lose their place when they press a language flag: the flag they pressed hides itself, and the focus goes with it. Pressing a flag from the keyboard should leave the focus where it was, now on the other flag. Screen readers should also announce a name for the distance-unit frame.

Today Image2_Click switches the language, shows the other flag and hides the pressed one. If that flag held the keyboard focus, the focus lands on a hidden control, and whoever pressed Space or Return has to hunt for their position. The fix is to check whether Focus() is the pressed flag and, if so, to call SetFocus on the other flag, Image2[1 - Index]. Both flags sit at the same spot, so the focus effectively stays put. This has to happen after the other flag becomes visible and before the pressed one is hidden. A mouse click, where the focus is elsewhere, must leave the focus alone. That rules out always focusing the other flag.

Separately, NommerPourLecteurs does not name Frame1, so screen readers announce the unit option buttons' group with no name. I add it to the table with a new UniteDistance text. A test should press Space on Image2(1) and check the language flips and the focus moves to Image2(0). It should then press Return and check the change goes back the other way.